The recorder already judges each reading against alarm limits, but the result never reaches the screen. The operator cannot see that a sensor is out of range, and cannot set limits or acknowledge an alarm in a way that fits in order with the readings. Two things are wanted. First, the main window shows the alarms open for the connected controller on every page. Second, the user learns at once whether an alarm record was written.

Right now `tHistoryWriter::Observe` only pushes the reading to the recorder on the writer thread. Whatever the recorder concludes about alarms stays there. To show alarms, I read `Alarms().Active(port, address)` after each observation on that same thread. I compare it with what was last told for that place, which I keep in a map in `tState`. I queue `alarmsChanged` to the thread that made the writer only when the result differs, so an unchanged alarm state raises nothing on every reading.

An alternative is letting the UI poll the recorder, but that touches thread-owned state and races with writes. The signal stays cheap and ordered. The session recorder drops its alarms on reconnect and has forgotten what it heard. For that case, `RetellAlarms` clears the map from inside the queue, so the next reading of each place emits again even when nothing changed. Doing the clear in the queue, not directly, keeps it ordered after the pending readings.

Limits and acknowledgements go through `WriteAlarm` on the same queue. It builds a `tAlarmStore` over the state's store, runs the caller's write, and then calls `ReloadAlarms` so the next reading is judged by the new limits. `done` is queued back with the store's message, so the user hears the result right away.

A test should pin four things: one emission per actual change, none for repeats, a re-emission after retell, and that `done` reports failure with its reason.